The per-node cache of ancestor-dependent values in the model is larger than it needs to be: trailing padding makes each entry take more space in the document's array, so two entries do not fit in one cache line. It should shrink to 32 bytes without losing any value it holds, so lookups over large documents touch less memory.

NodeCache holds two doubles, a uint32_t depth, three NodeIndex fields and three bools. If NodeIndex is 4 bytes, as seems likely, that is 35 bytes of data, which the 8-byte alignment from the doubles pads to 40. The current comment claims the ordering avoids padding, but the three trailing bools still force a padded tail. Reordering the fields cannot help, because the bools are the leftover. Packing the three flags into the same 32-bit word as depth brings the data to exactly 32 bytes. I will give depth 29 bits and each flag 1 bit, using default member initializers on the bit-fields. A depth of 2^29 would need an absurd number of nodes, so I will note that reasoning in the comment.

I will add static_assert(sizeof(NodeCache) == 32) so that any later growth fails at compile time. That assert is the real test, along with the existing behaviour staying unchanged. Code elsewhere that takes a bool& or pointer to these flags, or to depth, will no longer compile, so those call sites need a look. Plain reads and bool assignments still work. Anything that assigns depth should also be checked for values that could exceed 29 bits, since a bit-field silently truncates.